The test of the surface's draw_copy only checks that a null copy comes back when memory runs out. It never checks what happens when the library refuses the blit of the copy itself, refuses the colour key, or refuses either of the two trial blits. Each of these refusals should also give a null copy and leave no trial surface behind, and the test should prove that.

The test walks a table of refusal cases. Each case spoils the setup, calls draw_copy, and expects a non-null copy only for the first entry. It then frees the copy and the image and checks that the live surface count is back where it started. The only refusals in the table today are memory ones, driven by surfaces_before_failure. The fake SDL now also lets a test make SDL_SetColorKey fail through refuse_colour_keys. Through blits_before_failure it can make SDL_UpperBlit fail on the game thread once a given number of blits have gone through. That covers the failure paths the table misses, so I'm adding four entries rather than writing a separate test.

The cases follow the order the comment gives: the copy's own blit (blits_before_failure 0), the key, the part's trial (1), and the copy's trial (2). I still need to confirm that draw_copy checks each of these results and frees what it built. Each case also has to undo its fault before the frees and the leak check, or the next case starts spoiled. So next to the existing reset of surfaces_before_failure, I set blits_before_failure back to -1 and refuse_colour_keys back to false. The test should pin down two things: a null copy for every refusal, and an unchanged live surface count.